The wizard's page frames are wired ad hoc. Each page gets its dependencies in a different way: some through a page-specific initializer that takes a connection, a module ID or bit-rate settings, and others by reaching into process-wide singletons for communication, configuration and value helpers. The detect page hands its chosen module to the transmit page through the wizard rather than through shared state. The pages cannot be built or tested on their own, and their teardown has to guard against singletons that may already be gone. I want every page to receive the same shared wizard state when it is constructed, to react the same way when it is entered, and to decide for itself whether the user may move forward or back.

Right now TDetectFrame is built from a bare QWidget parent. Later the wizard calls Initialize(TkeloWizard*, TkeloWizardPage*), which stores the page, and then Detect(TDroxConnection&), which keeps a pointer to the connection, clears the output and starts detection. Every communication call goes through TCommunication::Instance(). That covers including and excluding the member-function event, starting the detection, and reading DetectedModules(). The board-type check in Supported() goes through TConfiguration::Instance(). Finalize() first has to ask TCommunication::Exists(), because the singleton may already be torn down. TranslationChanged needs a null check on m_WizardPage, because the page is only set after construction.

The root problem is that dependencies show up late and from global state. The transmit, temperatures and CAN frames have the same shape, each with its own signature. So I am moving all of them to one constructor, TPageFrame(context, page), where the context carries Communication, Connection, Configuration, Values, BitrateManager, Files and ModuleID. For the detect frame, I hold a reference to context.Communication. Initialize() takes no arguments. The old Detect() becomes Enter(TPageEntry), and a new CanLeaveForward() returns SelectedModuleValid(). With that in place, the wizard can drive every page through the same calls instead of knowing each page's own API.

I considered a smaller step: keep the singletons and only unify the method names. That leaves the Exists() guards and the hidden coupling in place, so I am not doing it. Handing the selected module to transmit through the context also seemed better than having the wizard read SelectedModuleID() and pass it into a Transmit call. RowSelected() writes m_Context.ModuleID, and TTransmitFrame::Enter reads it back. For events, I am replacing Include/Exclude of a member-pointer delegate with Subscribe, which returns a handle kept in m_JobEvents. Finalize() resets that handle and clears OnDetect. Since the context outlives the frames, the Exists() check can go.

There are edge cases in the new flow. Start() used to bail out when there was no connection. It now bails out when no entry has happened yet, using an m_Started flag set in Enter. Without that flag, a refresh triggered before the page is entered could start a detection early. StartDetectEx now receives &m_Context.Connection. Since the page is passed to the constructor, I am dropping the null checks in TranslationChanged. That is only correct if the wizard never passes a null page, which I still need to confirm at the call sites. In RowSelected, m_Context.ModuleID gets SelectedModuleID() even when the selection is cleared, so it can be -1. CanLeaveForward is what keeps transmit from running with that value. The DroxConnection.h include is no longer needed here.

The sibling frames change the same way. Transmit takes the connection, module ID and project from the context. Temperatures reads IsFD from the configuration, subscribes through m_Context.Values and m_Context.Configuration, and gains CanLeaveForward/CanLeaveBack, which covers editing and discarding changes. CAN takes its bit rate from the connection and BitrateManager, and reports reloads through BitratesReloaded. The wizard and main window that build these pages, and the TPageFrame base with TWizardContext itself, have to follow along. I still need to check the main window's cancel path, which aborts the running job.

For tests, I want to build a context with a fake communication and check these things. Entering the page starts exactly one detection against the context's connection. Start() does nothing before Enter. Selecting a supported row sets ModuleID and enables Next, and CanLeaveForward follows SelectedModuleValid. After Finalize, communication events no longer reach the frame and OnDetect is null. Supported() uses the context configuration's BoardType.